When the app runs as a desktop window, opening and saving files always uses our own HTML file dialog and never the system's native open/save dialog, which is what users expect. The native dialog should be used whenever the window has one. Its answer should follow the same rules as our dialog: default extension, overwrite prompt, path length limit and remembered folder. Browser mode should keep the HTML dialog.

Right now the file dialog header declares only the engine-and-loop ShowFileDialog, which always runs our HTML CFileDialog. CFileDialog::finish writes the last folder directly into the slot under the mutex. FrameHost is gaining hasFileChooser and chooseFile, so I'll add a second ShowFileDialog overload that takes the host. It falls back to the HTML dialog when the host has no chooser. Otherwise it fills in a default title and the last or home folder, asks the host, and then applies our rules. In save mode the default extension is added using the chosen filter index. If that changes the name, the overwrite prompt is shown again, because the native chooser only confirmed the name the user typed. The path limit check follows. A forward declaration of FrameHost keeps the header light. A public setLastFolder lets both paths record the folder through one place.

CMainWnd wires this into the list and settings pages only when the host has a chooser. The test should use a fake host to check several things. A save of "run" becomes run.gpx. An existing run.gpx prompts, and answering no returns nothing. A cancel returns nothing. An open keeps the name exactly as chosen. In browser mode the host is never asked.